Each transport step walks every cell while sweeping constituents and preparing sub-steps. On grids where every cell shares one dispersion coefficient, it still reads per-cell rows, and it still asks each wet cell whether it keeps its concentration or falls dry. These checks cost time in a hot loop. The step should skip them when they cannot change anything, and its results must stay identical to the bit.

Today constituent_cells keeps disp_max per cell and sets disp_max_ready at the first transport step. Nothing records whether those values are all the same. The stability limit reads E from v.E[c] for every cell. The sweep reads each constituent's disp row cell by cell, even when a constituent uses one coefficient everywhere. I want to note this uniformity once, while disp_max is filled. I will use disp_max_one to say every cell's disp_max equals cell 1's, and a per-constituent disp_one vector to say each disp row repeats cell 1's value. The sweep can then pass a single E and never read the rows.

The comparison must be exact, to the same bits, not within a tolerance, so the results stay bit-identical. These flags only have meaning while disp_max_ready is set, so whatever fills disp_max also has to fill them. The sweep-versus-two-loop test should add cases with one coefficient per constituent, cases with every cell wet, and cases where the step drained cells. It should check on 1, 3 and 8 threads that cells, stores and totals agree to the bit.